The group tree control (TVoskTree) and the group picker only work against the database. The tree takes a table name and a root caption, runs its own SQL, and guesses the member table from whether the name is "NoteType". The group picker always opens the customer groups. That makes the tree hard to reuse for another kind of group and impossible to test without a database. I want the tree and the picker to work with any group storage handed to them, with the same behaviour on screen as today, and to drop their knowledge of specific tables.

Today TVoskTree is built from a QTreeWidget, a table name and a root caption. LoadTree runs a select of SelfIndex, ParentIndex and TypeName from that table, skipping SelfIndex 0 and ordered by SelfIndex ascending. It keeps the table name for later statements, and MemberTable picks "NoteBook" when the group table compares equal to "NoteType" ignoring case, and "Customer" otherwise. The class also exposes MaxIndex, NameExists, TableName and RootCaption, and AddGroup promises to raise "该名称已经存在，请重新输入！" for a duplicate name. Callers spell the table differently, "CustomerType" in one place and "Customertype" in another, which the case-insensitive comparisons hide. PickGroup takes no table at all, because its dialog hard-codes CustomerType and "全部".

The cause is that storage knowledge sits inside the control. Adding a third string parameter for the member table would only grow the problem. Instead I give the tree one object for the group rows, from controls/GroupRows.h, and let the tree own it through a std::unique_ptr. The interface supplies the root caption, loads the groups as TGroup values, and handles the changes. The tree keeps only what the widget needs: nodes, the selection, and paths. AddNode takes a TGroup, and MaxIndex, NameExists and LargestStoredIndex leave the class. The destructor is declared in the header and defaulted in the source. The header no longer needs the DataSet include or the QObject forward declaration, but it needs <memory>. Groups() replaces TableName and RootCaption for anyone who still needs the storage.

The duplicate-name check belongs with whoever knows the table, so AddGroup's comment stops promising the message. I still need to confirm that the customer and note storages raise that same text, so users see no difference.

Some behaviour has to survive the move. An empty root caption still gives no root node, and the caption now comes from the storage. LoadTree still needs parents before children, so Load has to keep the ascending SelfIndex order and leave out SelfIndex 0. A row whose parent is missing still hangs under the root. SelectedIndex stays 0 for the root and for no selection. PickGroup now takes the storage and hands it to TFormViewCustomerType, which takes it in its constructor and moves to controls. Every PickGroup caller has to pass the right groups. The customer tab creates its tree with CustomerGroups(). The note side and any reader of TableName or RootCaption still need a look.

A test should use an in-memory implementation of the group rows with no database. It should pin down:
- LoadTree places nodes under their parents, and an orphan goes under the root.
- An empty caption produces no root.
- AddGroup files the new group under the selected node, or under the root when nothing is selected.
- GroupPath joins texts with "->".
- RenameGroup and DeleteGroup reach the storage and update the node together.
- Choosing the root in PickGroup returns 0 and "未分组".